The screen check can't tell when text will be drawn as missing-glyph boxes. drawLine already sets letters the font's face lacks in a system fallback face, but some letters exist in no available face, and the picture shows empty boxes where they should be. Nothing flags this. Labels and the words a book page paints itself can silently ship with boxes in place of characters.

I want a way to ask, for a string and a font, which letters will really come out as boxes. It should take the same fallback drawLine uses into account. Spaces, controls and joiners draw nothing, so they must not be reported.

Today drawLine splits the text with faceRuns, sets each run in its face through selectRunFace, and draws the glyphs. The face for a run is either the font's own face or a fallback found for letters the font lacks. When neither face has a letter, cairo quietly maps it to glyph 0, the missing-glyph box. The screen check has no hook into this. It sees a label's text and the painted page words, but it cannot know that a character will come out as a box.

The answer has to follow drawLine's own face choice. If I asked only the font's face, every letter the cascade rescues would be a false report. So I will reuse faceRuns and selectRunFace, and ask each run's face about each letter in that run. For a single letter, cairo_scaled_font_text_to_glyphs on the current scaled font tells me the glyph index. If it is index 0, that face would draw the box. I'll put this in a small helper, lacksGlyph. It counts a letter as missing only when the call succeeds, returns at least one glyph, and the first glyph is 0. If the call fails, the letter is not reported. It always frees the glyph array.

The check must be callable from test code that has no Canvas open. So codePointsWithoutGlyph will be a free function. It loads cairo through detail::loadCairo and returns an empty list if cairo is unavailable. Otherwise it makes its own 1×1 A8 image surface and context, and selects the font before calling faceRuns, matching how drawLine expects the context to be set up. The surface and context are held in unique_ptrs so they are destroyed on every path.

Several cases need care.

- **Letters that draw nothing.** Fonts often map spaces, C0/C1 controls, soft hyphen, the U+2000–U+200F block (which includes the zero-width joiner), line and paragraph separators, U+2060, variation selectors and the BOM to glyph 0. Those must not count as missing, so drawsNoGlyph filters them out first.
- **Tabs.** drawLine turns tabs into spaces, but I don't need to do that here. A tab is below 0x21, so it is skipped anyway.
- **Bad UTF-8.** If base::decodeUtf8 fails to advance the offset, I stop the run rather than loop forever.
- **Repeats.** A letter that appears many times is reported once, because I check the missing list before querying.

The header will declare the function next to fontFileFor and describe what it answers. The comments on drawLine, in both the header and the implementation, should now mention the fallback cascade. The screen check side is probably where the result gets used: labels and the new paintedText words from book pages would be passed through codePointsWithoutGlyph. That wiring, and the config field the tests now initialise, still needs its own look.

A test should pin down four things:

- A plain Latin string in a registered font reports nothing.
- A letter the font lacks but the system fallback has is also not reported. This proves the cascade is respected.
- A private-use code point with no face is reported exactly once, even when it appears twice.
- Spaces, a zero-width joiner and a variation selector next to an emoji are never reported.

Invalid UTF-8 in the input should return without hanging.